The start-up tests read the access-code settings of the machine and user running them. A code that a teacher has set on that machine can therefore reach the tests and change what they see. Each test should run against its own settings files, so results do not depend on the machine.

Today StartProgram takes only the command-line arguments and looks up AccessCodeLocations::Default() itself. Windows also falls back to Default() when given nothing. commandLineOpensTheExercise starts the real program with debits-inegaux.ormelage, so it reads whatever machine-wide or user access-code setting exists. The random-use test gets around this only in part: it points XDG_CONFIG_HOME at its own folder, which covers the user file but not the machine's. I want the caller to hand StartProgram its locations. I also want Windows to take them without a default, so that no caller can fall back to the real files by accident. The program's own entry point then probably has to pass Default() explicitly, and every call site needs a look.

In this test I point both files into folder_, as etc.ini and user.ini, and leave the third location empty. Those files are probably absent, so no code applies. The test should still show that the statement appears, that form1 has the exercise open, and that DebitVoulu4 reads 60, whatever settings the machine has.